When a historic download ends, the panel is told nothing beyond a status line. The host hears only of downloads that finish and are handed off. Nothing reports why one ended: no data, an unknown symbol, refused, lost connection, a failed write or extraction, cancelled by "Logoff Hist". Queued downloads that "Logoff Hist" drops simply vanish. Every download that ends, in progress or dropped from the queue, should be reported exactly once. The report should say whether it succeeded and carry a fixed reason code plus the window's text, so the host's status can track downloads. Server "@" notes should also reach the panel as notes.

Today `endCurrent(bool markFinished)` only marks the list item and clears `current_` and `symbol_`. It is reached from many places: the connect failure in `schedulerTick`, `failed`, `logoffHistButton`, the `#B1`, `#E` and `#O` replies in `dispatch`, `serverDisconnects`, `transferMarker`, and `abandon`. `abandon` is in turn called by `sendRequest`, `transferChunk`, `flushArchive` and `transferMarker`. The only outward signal of an ending is the status line or the hand-off to the host in `transferMarker`. So a status display cannot tell a finished download from one that silently failed, and cannot tell why.

I'll make `endCurrent` the single place that informs the panel. It will take a fixed `reason` code and an optional `text`, and call a new `downloadEnded(symbol, interval, ok, why)` on `HistoricPanel`. `why` is the code, followed by ": " and the text when there is text. I'll do this instead of adding a report call at each of the dozen ending sites, because then no path can forget it, and the `current_ != 0` guard keeps it to one report per download. `abandon` gains a reason code alongside its message, and each caller picks one: folder-missing, bad-request, request-too-long, write-failed, extraction-failed, archive-too-large, protocol-error. In `transferChunk` the code depends on whether the folder still exists, which is already the condition that picks the message. Where the window's text is built inline, as for "no data" and "does not exist", I'll compute it once and pass it to both `endCurrent` and `closeConnection`. The new interface method gets an empty default body, so other panels are unaffected.

Success has to mean the host really got its EndDownload. In `transferMarker` I'll track whether the hand-off happened. A matching marker with a hand-off is "finished", a matching one without an open archive is "empty-transfer", and a marker for another symbol or interval is "mismatched-marker". `ok` is true only for "finished". The `#E` reply for a symbol other than the current one still ends the current download without marking it finished, and with a current item it is still reported.

There is one subtle path. When extraction fails, `transferMarker` returns early and the download deliberately stays in progress, so whatever ends it later would report a misleading reason. I'll store the extraction's description and, on any non-finished end, report "extraction-failed: …" instead. `endCurrent` always clears it, so it cannot leak into the next download.

"Logoff Hist" ends the current download as "cancelled". `list.clear()` would drop the queued items unseen, so first I'll walk `firstPending`, mark each item done, and report each as not ok with "cancelled: Logoff Hist". Separately, `@` and `@@` notes should go to the panel through a `serverNote` call before being shown or put on the status line. The same applies in the feed session, so that call probably needs to live in the shared panel interface; I'll check that the host implements it. An `archiveBytes()` accessor will let the status see transfer progress.

Tests should pin the following. A normal download reports "ok finished" once. Each dispatcher row gives exactly one "-- code: text" entry, or none for prompts and notes, while `host.ended` stays empty. The too-long request reports request-too-long first and then the next download. Logoff with a queue reports every dropped item. A failed extraction that is then ended reports extraction-failed.